The graph primitives and service-data headers (KyEdge, KyGraph, KyNode, KyNodeDList, KyServiceData and the like) now live under the kyplatform include directory. Some files still include them from kyanalysis, which breaks or muddles the build. Every such consumer should point at the headers' new home.

This benchmark source pulls KyEdge.h, KyGraph.h, KyNode.h, KyNodeDList.h and KyServiceData.h from the kyanalysis prefix. Those are platform-level types, and the wider reorganisation puts them under kyplatform. Elsewhere in the tree, KyLocalAnalysisService goes under kyengine. Here only the analysis-specific headers stay in kyanalysis: KyAnalysisSerializer, KyClusteringInputTailor and KyRootCauseInputTailor. So I switch the five graph and service-data includes to kyplatform and leave the tailors where they are. I could add a forwarding header or an extra include path so the old spellings keep resolving. That would hide which layer owns what, so I'll spell the real paths instead.

I keep includes sorted, which puts the kyplatform block after the kyanalysis lines. The other benches, tests and engine-internal headers need the same edit, and I still need to grep for any remaining kyanalysis/KyGraph-style includes. There is no behaviour to pin down. A clean build of the benchmarks and tests is the check, ideally with the old header locations gone so stale includes fail loudly.